Two statements in the modem emulator code are not laid out the way the project's formatter wants. One is the argument-skipping loop in HayesModem::command, and the other is the garbled-character note in LineFaults::apply. A formatting check would flag them. Reformat both so the sources match the formatter's style, with no change in behaviour.

In HayesModem::command, a while condition skips a setting's arguments up to the next blank. It is written with a hand-chosen break before the digit test and a long continuation line indented to line up under the opening parenthesis. The formatter would lay this out differently. I am letting the formatter's layout stand. That puts the first two clauses (non-empty rest, front not a blank) on one line and the whole parenthesised group of command letters and the digit test on the next, with the condition opened on its own line after "while (". The logic stays exactly the same. It still checks `rest.isEmpty()`, the `' '` test, `'&'`, `'\\'`, `'+'`, `'S'` and the `'0'`–`'9'` range, and it still slices one byte per iteration.

The same pass also touches LineFaults::apply. There the note assignment runs past the column limit, so I break it before the `+` that appends the "fault: character %1 garbled" text. No test needs to change. The existing tests for AT command parsing and fault notes should pass unchanged, and the main check is that the formatter now reports nothing for either file.